The formatting in the component and type-info sources is inconsistent. Some short functions and lambdas sit on one line while similar ones are spread out. Many `if` statements put their body on the same line as the condition, which hides control flow when reading and scanning diffs. The line-length wrapping also differs from file to file. I want one consistent layout across these sources, applied mechanically:

- function bodies and single-statement `if` bodies on their own lines
- a uniform column limit

Behaviour must not change. Future edits should then show only real changes, with no layout noise.

Right now this file mixes styles freely. `TObject::ClassType`, `TPersistent::ClassType`, `TComponent::ClassType` and `TComponent::Loaded` are whole functions on a single line. The helpers in the anonymous namespace are also one-liners: `LowerAscii`, `IsIdentStart` and `IsIdentChar`. Nearly every single-statement `if` is written as `if (cond) ...;` on one line. That covers `SameText`, `IsValidIdent`, the `TComponent` constructor and destructor, `SetName`, `FindComponent`, `ChangeOwner` and `Remove`. The `SetOrd` lambda for the `Tag` property in `TComponent::StaticClassInfo` is packed onto one long line. Meanwhile other functions in the same file already use the expanded form, so there is no single rule a reader or a tool could follow.

The cause is simply that no shared formatting rule has been enforced. Code got written by hand in whatever shape seemed compact at the time. The fix I want is to settle on one formatter configuration and rerun it over the sources, rather than hand-editing. The rules are:

- short functions are never merged onto one line
- a single-statement `if` always has its body on the next line
- the column limit is wide enough, probably about 100, that builder chains fit without needless wrapping

The other sources touched by the same pass show the column choice. The `TEdit` builder chain moves up onto the `static const TClassInfo info =` line. `TGroupBox`'s short chain collapses to one line. The `QV_TYPE_INFO` macro gets its bodies expanded with realigned backslashes.

I considered the opposite direction instead: keep the compact one-liners and make everything else match. I rejected it. One-line `if` bodies make it easy to miss a return when skimming. They also turn any later addition of a second statement into a diff that rewrites the condition line too. Expanding everything is the form a formatter can apply without judgement calls. I'm also not adding braces to the single-statement bodies. That would be a larger semantic-looking churn, and the lines stay brace-free.

The edge cases are about not changing meaning.

- **The `QV_TYPE_INFO` macro:** every continuation line must still end in a backslash, or the macro silently truncates. The formatter's realignment has to be checked for that.
- **Lambdas:** the `Tag` property's `GetOrd` and `SetOrd`, and the published-field setter in `ClassInfoBuilder::Field`, must keep their capture lists and casts intact when rewrapped.
- **Error text:** the `SetName` error message, "''%s'' is not a valid component name", and the `Format` call around it stay exactly as they are.
- **Qualifiers:** `noexcept` and `override` qualifiers stay on the declarations.

Beyond this file, the same pass has to cover the remaining sources so the style really is uniform. That includes the type-info header, the `ClassInfoBuilder` template, the registry and ident-table code, and the control classes like `TButton` and `TLabel`. Anything I don't reformat now will show up as noise the next time someone runs the formatter. It still needs a look whether any generated or vendored files should be excluded from the run.

As for testing, there is nothing behavioural to add. The main checks are:

- the project still compiles cleanly, with the macro expansion in particular still producing `StaticClassInfo`, `ClassType` and `ClassName` in every class that uses it
- the existing tests pass unchanged
- a second formatter run over the tree produces no further changes, which pins the style down